When the editor crashes or is killed, its local socket file stays behind in the socket folder. Nothing ever removes these leftovers, so they pile up and can't be told apart from the sockets of servers that are still running. A server should be able to tell a dead server's socket file from a live one's, and clear away only the dead ones when it starts. It must never touch a live server's files, including those of older versions.

Today create_Pipe asks find_SocketFile for a name, calls listen_On with it, and only afterwards builds an Endpoint. The Endpoint destructor stops listening and unlinks the file. That cleanup runs only on an orderly shutdown. A crashed process leaves its socket file, and a bare socket file carries nothing that says whether anyone still serves it. Probing by connecting would be racy and slow. So each server will hold an flock on "<socket>.lock" for as long as its socket file exists. The kernel drops that lock when the process dies, so an unheld lock file marks a stale socket. In the socket folder, remove_StaleSockets deletes sockets whose lock it can take. Sockets with no lock file stay, since they may belong to a live server of an older Tessaly. Then lock_SocketFile takes our own lock before we listen. EADDRINUSE comes back if another holder has it.

The Endpoint now gets built first, behind a unique_ptr with EndpointDeleter, so that its fields own the lock and listener as they are acquired. If listen_On fails, the name belongs to someone else's file. I drop our lock file and the lock but do not unlink the socket, and the destructor then unlinks only when lock >= 0. Tests should cover these cases:
- a stale socket with an unheld lock gets removed
- a held one survives
- a socket without a lock file survives
- dot-prefixed names are ignored
- a failed listen leaves the foreign socket in place